When a host reads or is told of a long menu, keeping that menu's items alive and choosable until the host reopens the root is slow. Every row goes into a per-menu set of items and a shared per-item count, and both tables grow and get rehashed for every hold. On folders with many entries this costs noticeable time on the main thread at exactly the moment the menu is shown. Holding should cost little more than the lookup each row already does. Items must still stay reachable, for exactly as long as they are now, while any menu of the host may show them.

Today `hold` keeps two hashed structures. `sent.isHeld` is a set of item addresses per sent menu, and `m_holds` is a map from item address to how many menus hold it. `itemFor` consults `m_holds` to decide whether an item that left the exported tree is still the host's to reach. For a long menu, every row means an insert into both tables, after a single `makeRoom` to pre-grow them. When a change replaces what was held, the old set has to be thrown away with `discardAside`. Each row also already does a lookup in `m_entries`, so the hashing is pure overhead.

I want to put the count on the `Entry` itself. That entry gets a hold count, the id of the last menu that held it (`heldBy`), and the round the count belongs to. `releaseHolds` can then probably end every hold at once by bumping `m_holdRound`, instead of walking anything, though I still need to check that it does. A count from an older round reads as zero, both in `isHeld` and when `hold` touches the entry again. The per-menu set becomes a plain `heldIds` vector running parallel to `held`. Duplicates within one menu are caught cheaply: if `heldBy` is already this id with a live count, the row is skipped. If another menu held the item in between, the item is counted and listed again, and unholding decrements it the same number of times, so it balances.

Letting go now needs the menu's id, so `hold` takes it, and the replace path moves into its own `unhold`. The subtle case is id reuse. An id in `heldIds` may by now name a different item, because the row was listed again. So `unhold` only decrements when the entry's `address` still matches the held pointer and the count belongs to the current round. The callers of `hold` must pass the id, and the `m_holds` member goes away. I also add a `letGo` overload taking item/flag pairs, probably for `releaseHolds`; its exact use there still needs a look.

A test should cover these cases:
- An item held by two menus stays reachable through `itemFor` after one of them is unheld.
- It becomes unreachable after `releaseHolds`.
- A reused id is not decremented on behalf of the old item.
- A repeated row within one menu counts once.